When a server sends a message the protobuf runtime complains about, for example a string field that isn't valid UTF-8, the runtime prints its warning straight to standard error. That output skips our logging: it ignores the configured threshold and carries none of our formatting, and it clutters the console of anything that embeds the client. Protobuf's own reports should go through the project log at the matching severity and be filtered like every other message.

Today `ParseBlob` just calls `ParseFromString`, and nothing installs a handler with the protobuf runtime. So the library falls back to its default sink, standard error, for anything it reports while parsing. The fix is to register a handler through `google::protobuf::SetLogHandler` (from `stubs/logging.h`) that maps protobuf's `LogLevel` onto `Common::Log::Level`. INFO, WARNING and ERROR map directly, and anything else (FATAL) becomes Critical. The handler checks `Common::Log::ShouldLog` before calling `Common::Log::Write` with `kLog`, the file and line it is given, and a "protobuf" tag, so the usual threshold applies.

The handler is process-global, so I install it only once, using a function-local static initialised by a lambda. That is thread-safe under C++11 and costs nothing on later calls. I trigger it from the `QuillNetClient` constructor rather than a namespace-scope static initialiser, so it is tied to the client actually being used and avoids static-init-order issues with the log. One thing I give up is that any handler another component installed afterwards would replace ours, or ours would replace theirs; that is probably acceptable here. A test should feed a blob with a non-UTF-8 string field and check two things: a protobuf-tagged warning lands in the log, and it is suppressed when the threshold is above Warning.